The app and core layers still send process signals on their own: they call kill() with signal 0 to see whether a process is alive, and pass SIGTERM or SIGKILL to the process handle. This breaks the rule that only the platform layer touches the system. Quitting, force quitting and exit detection should keep working exactly as now, with all signalling moved into the platform layer.

In this service, requestQuit calls handle->signal(SIGTERM) and forceQuit calls handle->signal(SIGKILL). hasExited ends with kill(details.pid, 0) != 0 && errno != EPERM. For these calls the file needs csignal and cerrno. The same liveness probe is repeated in LibProc, ProcessBrowserModel and SelfTest, and RunningApplication also sends SIGKILL itself. I give ProcessHandle named intent methods, terminate() and forceKill(), plus a static exists(pid), so callers no longer need signal numbers or errno. A thin wrapper around kill() would also leave each caller to get the EPERM rule right, so the wrapper should hold that rule.

exists must count EPERM as alive, because the process is there but owned by another user. It must also reject pid <= 0, since kill() treats those as process groups. hasExited then becomes !exists(pid). For pid > 0 this matches the old test exactly. The layer test should forbid csignal and signal.h in app/core. It should also catch free calls to kill() and similar functions, ignoring member calls, comments and literals.